Kept renders are keyed only by their written pixel size. Once the size rule can fill a frame by scaling and cutting, two renders of the same written size but a different covering size or crop focus would share a key. One could then be handed back as the other. Each kept render should be found only for its own cut.

Today keepRender, hasKeptRender and takeKeptJpeg take a PixelSize, and renderKeyOf builds a RenderKey from path, file bytes, modification time, quarter turns, that size and brightness. A Fill render scales to one size and crops to another, with a focus. Keyed by the written size alone, a centred cut and an attention cut of the same output would collide. The kept JPEG of one would then be served for the other. The fix is to pass the whole OutputShape through the store's functions and hold it in RenderKey. RenderKey's defaulted operator== should then compare the scale, crop and focus, provided OutputShape itself compares by value. That still needs a look.

Keying by the whole shape is better than folding the crop into some derived size. It keeps one value threaded from the size rule down to render, offerRender and the kept store. The header, the offered-render code, render's signatures and the callers that computed a PixelSize, rowOutputSize and ListWin::outputSizeOf, all move to the shape too. A test should keep a centred Fill and check three near misses all find nothing: an attention focus, another covering size and an uncut output of the same written size. It should also check that the centred render is still taken back intact.